When the Fat64 parser runs in Advanced mode, or does its candidate scan, on a volume that has no size in the volume list, it is given a size of zero. The Advanced mode cannot learn the size from a boot sector, so it searches nothing useful. In that case it should search up to the end of the disk, when the disk's end is known. An explicit size from the volume list should still take priority.

Right now both the Advanced-mode path in Fat64Slot and the Fat64CandidateScan call m_fs.attach or fs.attach with volumeBytes(links.volume). volumeBytes turns the volume's MiB count into bytes, saturating to UINT64_MAX on overflow. When the volume entry has no size, this probably yields 0. Advanced mode cannot fall back to a boot sector, so a zero extent leaves it with nothing to search. The view already knows how far it is to the disk's end through bytesToDiskEnd(). The fix is to use that figure when the volume size is zero. I'll put this in one small helper, searchedBytes(ParserLinks), so both call sites behave the same and I don't copy the fallback twice.

For edge cases: a non-zero volume size still wins, including the UINT64_MAX saturation case. bytesToDiskEnd() seems to return UINT64_MAX when the end is unknown, so I map that back to 0 rather than pass an unbounded size. That keeps the current behaviour for unknown-length sources. I still need to check that attach treats 0 the way it does today. Tests should cover three cases. A sized volume ignores the disk end. An unsized volume on a known-length disk searches exactly to the end. An unsized volume on an unknown-length source still gets 0.